Saving a result image to TIFF only works for ordinary 8-bit colour images. The writer turns every pixel into three 8-bit RGB samples, so a deep image, whether 16-bit grey or 16-bit colour, cannot be written with its depth intact. It either loses precision or the band copy is not even right for its layout. I want saveTiff and addTiff to write deep images at their own depth and channel count, across every pyramid level. The BigTIFF choice must account for the larger tiles. Existing 8-bit output must stay exactly as it is.

Today the tiled writer in TiffWriter::Impl assumes one pixel format throughout. Each level's band is sized with kTiffTileBytes and striped with kTiffTileSize times kTiffChannels. Filling a level unpacks 0xAARRGGBB from band.row(y) into R, G and B bytes. The band is reset by filling it with ResultImage::kWhite. tiffNeedsBigTiff and pageBound size every tile as 8-bit RGB, and setPageTags receives no description of the samples. writeBands copies image.row(y) as uint32_t words, and saveTiff and addTiff build the writer from width and height alone. Nothing carries the image's deepChannels into the file.

The root cause is that "a pixel is three bytes" is baked in as constants across the writer, the reduction, the predictor and the size bound. The fix is to describe the samples once and pass that description everywhere the constants were used. TiffSamples::of(deepChannels) gives channels and bytes per sample; deepChannels is probably zero for an ordinary image. Each Level keeps a copy of it. tileBytes(samples) replaces kTiffTileBytes. pageBound takes the samples and defaults them, so callers that don't care keep today's behaviour. Each compressor job carries them too, so the predictor knows how wide its samples are.

A simpler route would be to convert deep images down to 8-bit before writing, but that throws away the very thing a deep image exists for. Instead, deep rows are copied as raw bytes with memcpy, both in writeBands and into a level's band, with no conversion. libtiff writes the file in the machine's byte order, so native 16-bit samples are already what the file expects. The hot loops in reduce and the horizontal predictor become templates over the sample type and channel count. That keeps the counts fixed when compiled, rather than branching per sample, since those loops are most of the work.

Several edge cases need care. White has to be right at both depths, and 0xFF in every byte gives 0xFFFF for 16-bit samples, so byte-wise fills still work. The same reasoning means the band reset must become a memset of 0xFF over byteCount(), because filling with kWhite assumes uint32_t pixels. The white tail past a level's last columns must be measured in pixelBytes, not in the channel count. In the 2×2 mean, the unsigned sum of four 16-bit samples plus 2 still fits, so rounding stays exact. The BigTIFF decision gets larger tiles through pageBound, both for the main page and for each scratch level, so a deep image tips into "w8" sooner.

Other code has to follow. setPageTags needs the samples so it can write the bits-per-sample, samples-per-pixel and photometric tags; I still need to check how it picks them for grey versus colour. The tile reader that used kTiffTileBytes and kTiffChannels has to switch to its own channel count and tileBytes. The predictor dispatches on the samples, and the 8-bit three-channel path must stay unchanged. Tile copies into jobs now use the per-writer tile size.

Tests should pin down several things. Saving 16-bit grey and 16-bit colour images, then reading them back, must give the exact sample values and the right tags. Every pyramid level must hold the rounded 2×2 means, including odd edges and white padding. An 8-bit image must produce the same file as before. tiffNeedsBigTiff must switch at a smaller size for deep images than for ordinary ones.